The test helpers in the tile path finder tests use a generic class name, `Board`, for the small layout wrapper that tiles are placed on by hand. The layout free-tile tests define their own helper with the same name, and other test sources reuse other short names such as `Cell` and `answer`. When these test files are compiled together in one unit, or next to project types with common names, the names clash and the build fails or gets ambiguous. Each helper should have a name that says what it is for, with no change to what any test checks.

The path finder test file defines a helper class `Board` inside an anonymous namespace. It owns a `Layout` built with `DUMMY_NODE`, `TYPE_CLASSIC` and -1, and offers `put(x, y, z)` to place tiles made by `rules_test::makeTile`. Each test then builds a `TilePathFinder` over that layout. Every test in the file makes one or more of these boards. `AClosedInTileHasNoPath` uses `board` and `open`, `HiddenTilesAndOtherLayersDoNotBlock` uses `board` and `layers`, and `FirstPathModeAgreesWithTheFullSearch` makes a fresh one on each of its 40 rounds.

The layout free-tile tests have a helper that is nearly the same, also called `Board`. An anonymous namespace keeps names apart between translation units, but not within one. So if the test sources are ever merged into a single unit, which is probably the case with a unity-style build, or a header brings in a project type with the same short name, the two `Board` classes collide. The road test's `Cell` struct and its free `answer` function have the same problem, so I am fixing this class of clash across the test files, not just this one.

One option is to move both helpers into a shared header and keep a single `Board`. But the two are not the same. This one's `put` defaults z to 0 and the helper has path-specific members like `connected` and `best`, while the free-tile helper takes z explicitly and asks `free` questions. Merging them would tie two unrelated test files together. Another option is to wrap each file's helpers in a named namespace. That also works, but it adds nesting and still leaves a vague name. The simplest fix, and the clearest to read, is a name that says what the helper is for: `PathBoard` here, `FreeTileBoard` in the free-tile tests, `TileCell` and `answerQuestion` in the road test.

Within this file the rename is purely mechanical. It covers the class name, its constructor, and every local declaration: `board`, `open`, `layers`, and the per-round board in the randomized test. The variable names can stay as they are, since they are local and cause no conflict. No member, argument or expectation changes, and the `Random::createInstance(4711)` seed and the loop bounds stay the same, so the tests exercise exactly the same layouts as before.

The other test files get matching renames in the same pass, so that no two helpers share a name anywhere they could meet. I will still need to search the remaining test sources for other generic helper names, such as another `Board`, `Cell` or short free function, in anonymous namespaces. Those would break the same way the next time files are combined.

No new test is needed, because behaviour does not change. The check is that the test targets build, including when the sources are compiled together, and that the `TilePathFinder` tests and the `LayoutFreeTiles` tests still pass with the same expectations. If a combined build is part of the setup, it is the real check that the clash is gone.